When reading a source finds that its data ends before the length the file states, splitting that file says nothing about it. The whole-file edit plan is gaining this warning, and a split should give it too, because the user needs to know before saving that the parts stop short. The warning should come first in the split plan's notes. The existing sentences (shared key frames, no later key frame, sound cut in whole packets, and the rest) should follow in a fixed, predictable order.

Right now `plan_split_parts` takes only the source, the points and a packet source, so it has nothing that tells it the data ends early. It also builds `plan.notes` piecemeal. It starts from `left_out_notes`, pushes the cut-off-start note while it works out the first part, and appends the shared-key and no-later-key notes after the loop. The order is therefore whatever order the computation happens in. Putting an early-end note at the front would mean inserting at the head of a vector that other code has already filled.

I will give `plan_split_parts` the `SourceFindings` that reading the source produces. The body will only record the facts it finds: an optional `cut_off`, the `shared_key` flag and `past_last_key`. One helper will then build all the sentences in order. The early-end note comes first, and only when `found.stated_length` is set. After it come the tracks left out, the cut-off start, the shared key, the no-later-key point, the pictures left out, the packet-cut notes and the chapters. This keeps the order in one place and matches how the whole-file `plan_notes` is being reworked. Every caller of `plan_split_parts` will need to pass the findings along.

The test should pin the exact sequence of notes in two cases. The first is a video with points 3.1, 3.9 and 58.5 against key frames every two seconds, which should give the early note, then the shared key, then no later key frame after 58.5. The second is an MP3 split, which should give the early note and then its packet-cut note. The test fixture's format string becomes the full MP4 demuxer name. That is probably because the piece container is now chosen by matching the whole demuxer name, so a bare "mov,mp4" would no longer stand for the MP4 family.